When a historian's delimited export is identified from the command line, the sample range is always picked automatically: at most 5000 samples, around MV's largest step. An engineer cannot pick the stretch of record that matters. I want `--from S` and `--to S` on `identify`, in seconds from the first row, working the way the import dialog's range does.

Today ImportRequest carries the columns, format, sample time and the given-option note, and ParseImportOption accepts only --columns, --sample-time and --delimiter. The resampling options behind ReadConditionedData already take a From value, which the dialog sets from its start field. So for the start, the CLI lacks only a way to pass it through. I will add optional From and To, both seconds from the first row, to the request. ParseImportOption will accept --from and --to and parse each with ParseFloat. Either option should set Given when it is empty, so that using it on a .vtd or logger file is refused like the other export options. ReadConditionedData then copies both values into the options.

The resampling options need a To field too. That also lets the dialog gain an end field next to its start field. I am not validating the range here: a negative value, or --to before --from, is left to the resampler, so that behaviour still needs a look. The usage texts and the header comment both have to name the new options. A test on export.csv should show that --from 20 --to 119 gives FirstSample 21 and 100 samples.